The member list grows slow with large loads of tens of thousands of members, both to open and on every search keystroke. Today each search text produces its own filtered copy of the members. Every comparison lower-cases the member's fields again, and sorting rebuilds its keys from the members each time. Opening the list, typing, deleting and retyping should stay responsive. Going back to a text already searched should cost nothing. The results must not change: the same members match every query, including unusual letters and queries that end in a blank, and they come in the same sort order as today.

Today the screen reacts to textChanged by storing the query and calling rebuild(). Each search text gets its own filteredMembersProvider entry, and the entry just left is unwatched and invalidated so copies do not pile up. The scoping helper scopedMembers takes a QList<MemberData> and returns copied members. The search rule memberMatchesQuery is applied to each member with the lower-cased query, so every keystroke walks all members and lower-cases their name and work fields again. I want the screen to work on row indices into one load and keep the texts it needs per load.

KeyedMembers already builds per-member keys. It is the natural place to also build one lower-cased search text per member: first name, a blank, last name, then company1, location1, preferredLocation, workLocation, contributionGroup and activity, each followed by kFieldEnd. It can also store each member's place in the name order and in the OG-name order. A new check, matchesMemberSearch(keyed, row, query), then becomes a substring test on that stored text. sortRows sorts rows by places, and scopedRows plus membersAt replace scopedMembers. I prefer this over caching each field's lower case separately, because that keeps as many strings per member as before. It also beats keeping a provider per text, which is the copying I am removing.

The stored text must answer exactly as memberMatchesQuery does. The text has to be lower-cased as a whole, because İ grows when lower-cased and per-character offsets would be wrong. The field separator must stop a query from matching across two fields. So "aglok" and a query that itself contains the separator character must not match. "bahn " still matches through "deutsche bahn ag", while "ag " does not, since "ag" ends its field. The blank between first and last name is real, so "ida bahn" behaves as before. Unset optional fields still get their separator. ß, Σ, the non-breaking space and case-only differences should all go through the same lower-casing as the rule.

For sorting, places are shared by members whose keys compare equal under sortsBefore. A stable sort by place then keeps load order for ties in both directions, as sortMembers does. I have to check this on a load with Müller/müller duplicates, Straße/Strasse, umlauts and missing OG names, for all rows and for a scrambled subset.

For typing, a class that keeps results per lower-cased text would return stored rows when a text comes back, including after a change of case only, and answer the empty text without comparing anything. When a text extends an earlier one, it searches only that earlier result. It also needs a rowsCompared counter so a test can see this. The screen then calls something like showRows() instead of rebuild() and stops the provider bookkeeping. The benchmark needs to measure opening, a keystroke and a backspace on both a 20,000 and a 100,000 member load.

The tests should pin down several things. The existing MemberSearch cases must also hold through matchesMemberSearch, with new separator and whole-field cases. A test on a load with awkward letters must compare every row against memberMatchesQuery. Sorting by places must give the same member ids as sortMembers. Each step of several typing sequences must give the same rows as a fresh search, and a repeated or empty text must compare no rows. A longer text must compare exactly as many rows as its start returned. The category test moves to scopedRows and now checks the names returned, not just the counts.